Audit highlighting of quantity and total differences between the submitted and reviewed estimates is only ever added. Once a user edits a value, through the cell editor or through undo and redo, the highlight goes stale: differences that are now resolved stay orange, and new ones may not show. The highlight should follow every edit. That update has to stay cheap, because it runs on million-row estimates.

At present, markDifferences compares Quantity and Total of the two rows. When they differ it calls audit->SetDifference with the orange state on both. When they agree it does nothing, so a mark is never cleared. That was fine when marking ran once at load, but edits now roll values up through the editor. Any row that changes needs re-evaluating both ways. I want markDifferences to read the current state first with GetDifference on the submitted row. If that already matches whether the values differ, it skips that field. Most rows agree and stay unmarked, so nothing is written to the audit service for them. Otherwise it writes either the changed state or an empty State to both rows.

I'll add updateDifferences(row). It finds the counterpart through GetRelationItem and calls markDifferences with the edited row first. That works from either side because the comparison is symmetric, though the stored state is then read from whichever row was edited. Rows without a relation are ignored. The editor probably calls this once per distinct changed row after applying a roll-up. Tests should check three things: an edit that creates a difference marks both rows, an edit back or an undo clears both, and unrelated rows stay untouched.